Two benchmark programs each carry an identical private copy of the same window class, one that reports its first paint. The duplicated code can drift apart between the benchmarks. I want a single shared definition in the first-paint reporting header, used by both programs, so their measurements stay comparable.

Today the header only offers ReportFirstPaint, which takes a bool flag and prints "first-paint" with a steady-clock nanosecond value once. Each benchmark main then defines its own TFloorWindow in an anonymous namespace: a QWidget whose paintEvent calls Bench::ReportFirstPaint on a reported_ member. The two copies are the same today. Nothing stops one from changing alone, and then the first-paint numbers would measure different things.

I'll move the class into the header inside namespace Bench. The header then needs to include QWidget. It stays header-only, with an inline method and no Q_OBJECT, so no moc or build change is needed. Both mains drop their local class and declare Bench::TFloorWindow. The second main keeps its anonymous namespace because Read still lives there. The paintEvent behavior stays the same. A check should confirm that each program still prints exactly one first-paint line when OPTICA_REPORT_FIRST_PAINT=1.